The database source files, including the ODBC source, do not follow the project's formatting style. Short switch cases are split so that the case label sits on one line and the return sits on the next. Constructor initializer lists wrap even when the whole signature fits on one line. Other files have compact one-line helpers, misaligned trailing comments and out-of-order includes. Bring these files into line with the formatter configuration so that later reviews show only real edits. Behaviour must not change.

In kindOfSqlType, each group of SQL type cases ends in a label whose return statement sits alone on the next line. The default case that falls back to ColumnKind::Text is laid out the same way. The OdbcSource constructor also wraps its member initializer list for env_ and dbc_ onto a second line. The rest of the project is moving to a style that keeps short case bodies on the label line, puts fitting signatures and initializers on one line, and expands multi-statement one-liners into blocks. That is why the cell, packing and record-set files are being reformatted at the same time.

This is purely a formatting pass, so I am reformatting by the same rules everywhere rather than hand-tuning individual spots. Every case label and every fall-through group must keep exactly its current order and target. SQL_BIGINT must still return Integer and SQL_BIT Boolean. The REAL through NUMERIC group must still return Real. The DATE, TIME and TIMESTAMP variants must still return Date, the binary types Blob, and anything else Text. The initializer order for env_ and dbc_ has to stay as it is so that member construction is unaffected.

In the other files I need to take care with the include reordering. Moving strings.h above the standard headers is harmless, but I should confirm that nothing depends on the old order. No behavioural tests are needed. The check is that the build succeeds, that the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.